Text received from the WifiRemote plug-in loses its non-ASCII letters. Each block is stripped of its multi-byte UTF-8 characters on its own, so a character that the network splits across two blocks is mangled. The result also depends on where the blocks happen to be cut. Titles and descriptions should keep their accented letters in the readable text encodings (Windows-1252, ASCII, UTF-8), with Raw left as a blank per character. The same bytes must give the same tags however they are split.

Today the receive loop reads into a private buffer of WFR_RECEIVE_CAPACITY bytes, terminates it, and calls remove_utf8 on the block alone. Then it hands the block to MP_WifiRemote_Decode. That cleaning knows nothing of the next block, so a sequence like the bytes of "é" cut at its first byte is handled badly, depending on where it falls. The decoder also has nowhere to keep the code points, so the readable encodings cannot convert anything. I will move the receive buffer behind the bridge. MP_WifiRemote_receive_room gives the loop a place just past any carried partial-character bytes, and MP_WifiRemote_received(prefix, n) cleans carried plus new bytes together with MP_text_clean. It carries a trailing cut character forward and decodes the rest with its points. In Raw each character becomes a blank, and in the readable encodings a single token whose point is kept.

Alongside the line buffer, the decoder needs a parallel line_points array. It also needs a flag for whether every part of the line came cleaned, because tests still call the plain decode with raw UTF-8. holds_message must skip tokens as it skips blanks, since a token counts as one character. MP_WifiRemote_Decode_reset must clear the carried bytes too. The fuzzer should drive the new entry points and should be able to choose the encoding. A test should show that one stream split at every byte offset yields identical tags.